The photo generator decides each output file's suffix (".jpg", "-exif6.jpg", ".png", and so on) only as part of building a complete "photo-WxH…" name from a whole Photo plus dimensions. Code that knows only the image format cannot get the suffix without that full naming step. The suffix should be available from the format alone, and generated file names must stay exactly as they are now.

Right now `file_name` takes a `Photo` and the scaled width and height. It builds the stem "photo-" + width + "x" + height, then switches on `photo.kind` to append the suffix, and falls back to the bare stem if no case matches. The only part that depends on the photo is `kind`, yet the function needs the whole struct and the size. That is why nothing can ask for "the ending for this kind" on its own. I'll reduce it to a function of `Kind` that returns the suffix as a `const char*`. String literals have static lifetime, so returning them is fine. The fallback becomes an empty string, which keeps the old "stem only" result.

The stem is then built in `main`, where `w` and `h` are already computed. Appending a `const char*` to a `std::string` works there. I could keep `file_name` as a thin wrapper, but then naming would live in two places. Any other callers of `file_name` still need a look. A test should check that every `Kind` yields byte-identical names to before, especially the "-exif6.jpg" case and the dimension formatting.